When a report run goes through an adapter quickly, the adapter's progress bar still receives an update for every percent it moves. Because the bar repaints at once each time it moves, quick adapters spend time redrawing the UI rather than doing work. The per-adapter bar should update only as often as it can usefully be seen, about every 40 ms at most. It must still end on the adapter's true final position, even if that last step would otherwise be skipped. The overall bar should keep updating once per percent, as it does today.

Today `SignalSink` sends both bars through the same `moves` helper. That helper emits whenever the maximum changes or the integer percentage changes. So each adapter can cost up to about a hundred `adapterProgress` emissions. The rate of those emissions depends only on how fast rows arrive, not on how fast anyone can see them. With rows arriving by the hundred thousand and each bar move repainting immediately, a fast adapter produces a burst of repaints that is pure overhead.

I want to keep the percent filter for the adapter bar and add a time floor of 40 ms since the last emission. I considered simply coarsening the percent step, but that would make slow adapters look stuck while still flooding on fast ones. Time is the real constraint. To do this, `Shown` has to store the position instead of the percent: a held-back step needs its real position and maximum to be re-sent later. The percentage is then computed on demand by a `percentOf` helper. For a non-positive maximum it returns -1 rather than 0, so a missing maximum never matches a real percentage. The overall bar keeps its old rule, emitting on a change of maximum or of percent, but it now records position and maximum.

Throttling by time means the most recent adapter step may be withheld when the run ends. Without a fix, the bar would freeze short of its end. So I track the wanted state separately from the shown state, and add `flush()`, which emits whenever the two differ. `TBericht::run` calls `flush()` after `runBericht` returns. One thing to watch: the adapter condition now requires a percent change, so a new maximum with the same percentage waits until a later percent change or the flush. The timer also starts when the sink is constructed, so a very early first step can be held back too. Both cases need a look for how the UI behaves between adapters. The comment on the signals in the header should say that updates come as often as a bar can show them, not whenever the percentage changes.

A test should drive the sink with rapid adapter steps and check three things: no two adapter emissions are closer together than the floor, repeated steps within the same percent emit nothing, and `flush()` delivers the exact last position and maximum. It should also confirm that overall progress still emits once per percent and on every change of maximum.